Journal entries are named inconsistently between the two front ends. The command line labels its changing commands with its own string table, while the GUI panels and the boot-time identity write do not name their journal operations at all. The command that restores an EEPROM snapshot from the journal is also missing from the table, so it gets logged under its raw command words. Every write should carry the same journal name whichever tool performs it. That keeps the service history readable and comparable across the two tools.

Right now OperationName takes the nested subcommand names, joins them into words, and looks them up in a nine-entry table that pairs each command with a literal display string such as "head ID write" or "Bi-D check print". If there is no match it returns the words themselves, which is what happens with "journal restore-snapshot". The display strings exist only in the CLI. The GUI panels (head ID, USB ID, counter clear, data reset, EEPROM write, Bi-D print) and the identity write in TFormBoot::StartService have nothing to reuse. So I am moving the names into the shared service layer. The new header "service/journaloperations.h" holds a JournalOperation enum, a JournalOperationName switch, and a JournalOperationScope that calls StartOperation and EndOperation on the log around a write and tolerates a null log.

The CLI table then maps command words to enum values and passes the match through JournalOperationName, so the text stays in one place. I am adding "journal restore-snapshot" and mapping it to EepromRestore, because it is the same kind of write as "eeprom restore". The table size goes from 9 to 10. The fallback to raw words for commands that are not listed stays as it is. The GUI panels open a scope just before their write. Tests should check that each CLI command still produces exactly its old string, that restore-snapshot now yields "EEPROM restore", and that an unlisted command still yields its words.